In the reservations window, a user without write rights for tours still sees the delete button enabled whenever there are reservation rows. Only after clicking does a message say they have no write rights. The button should be disabled for such readers, the way other lists already handle it. Deleting must still refuse if reached another way, with the same wording used elsewhere.

Right now TReservierung::knoepfeAktualisieren enables Loeschenknopf whenever the SQLReservierungen query is open and has rows. It ignores Konfig.benutzerfuehrungenschreiben. The only guard is inside loeschen(), which shows its own hand-written hint "Sie haben keine Schreibrechte." and returns. A reader is offered an action they cannot perform. I'll add the right to the enable condition so the button state matches what the action allows, in line with how other lists combine rows and the write right for delete buttons.

I'll keep the check inside loeschen() as well, because the slot can probably be reached directly and a test might call it. I'll switch it to Schreibrechtpruefen from core/Tools.h, which needs that include. That avoids duplicating the message text and probably keeps the wording consistent with other forms. It still returns before the confirmation question. The existing early return when there is no database or no selected tour stays first. A test should check that the button is disabled for a reader even when rows exist. It should also check that calling loeschen() as a reader shows only the write-rights message and deletes nothing.